When a MusicXML piece begins with a pickup and ends with a short last measure, a part that rests through that last measure is imported badly. The document gives the rest as `<rest measure="yes"/>` with the shortened duration, for example three quarters in 4/4. Today it comes in as an ordinary typed rest of that length, such as a dotted half, placed like any other note. Such a rest should show as a centred whole-measure rest that lasts exactly as long as the short measure, the way engravers print it. A rest the document types explicitly without `measure="yes"` must stay as it is.

At present `mxml_rest` only records that the note is a rest and ignores the `measure` attribute. In `end_note_in_voice` the rest goes through `make_rest` with the value and dots worked out from its duration, so a short measure rest becomes a dotted half or similar. The layout has no way to tell it is the measure's rest. My plan is to read `measure="yes"` into the note record. Then, when such a rest is neither a chord member nor a grace note and is shorter than `mxml_measure_length()`, I keep it together with a ratio. The ratio is whole / duration reduced by their gcd, with whole = 4 × divisions. For three quarters that gives 4 in the time of 3. The NOTE fields `xtupl` and `xintimeof` then hold actual and 4 × normal.

I could rewrite the rest as soon as it is read. But the rest should become a whole rest only when it sits in the part's last measure, which is the pickup-ending case. So I collect these rests per measure: `mxml_measure` clears the list, `reset_part_state` clears it, and `mxml_part_end` converts whatever is left. At that point whatever is left belongs to the last measure. The conversion sets lgval 1, no dots, the ratio, and `xhidet` so no tuplet number is drawn. The layout code that groups measures of rests can then recognise a chord of whole rests in a short final measure and centre it. Typed rests that are not whole rests stay uncentred there.

Edge cases: zero or negative durations, and durations already filling the measure, are skipped. Divisions that give a zero whole are skipped too. The fields are bytes, so if actual exceeds 127 or 4 × normal exceeds 255 I leave the rest alone rather than store a truncated ratio. Chord rests and grace rests are excluded. A mid-piece short measure rest is collected and then dropped at the next measure, so it stays an ordinary rest.

A test should import a piece with a one-beat pickup and a three-beat last measure in which one part has a measure rest. It should check that this rest is a whole rest held in a hidden 4:3 ratio and is centred. It should also check that a rest with an explicit type in the same situation keeps its value and position.